The helper that opens a TLS connection from another loopback address and sends bytes lives only inside one test file, with its waits fixed at ten seconds. Other tests need the same helper, some with a shorter wait, without copying it.

Right now this test file defines tlsFrom locally. It binds a QSslSocket to the given loopback address, adds the throwaway certificate as a trusted CA, and connects encrypted to 127.0.0.1. It returns null if the handshake does not finish within 10000 ms. Otherwise it writes the bytes and waits, also up to 10000 ms, for them to flush. The server's admission is being reworked: newcomers now wait in the backlog until a connection gives way. Tests of that behaviour probably want to open many such connections from several files and use a short wait to see that a newcomer is still waiting. Copying the helper would let the copies drift apart, so I am moving it into the shared test header as an inline function.

The header needs the QSslSocket include. The wait becomes a parameter that defaults to 10000, so this file's existing calls keep the same behaviour. I still need to check that this file includes the shared header and nothing else defines tlsFrom. The existing tests should pass without change. A new test can pass a small wait to show that a newcomer's handshake stalls while the table is full.